The bridge's tests have no way to exercise a program that can only play one game per process. FakeProgram::newgame always succeeds. We need a test where the second game's newgame fails, to confirm the session then ends the run in order and says why.

Today FakeProgram::newgame appends "newgame <colorcode>" to calls_ and always returns true. So any multi-game test only covers the happy path. The session test is gaining a games-in-a-row case, driven through a member config_ rather than a local config. A second case needs the program to refuse its next game. I want a simple switch on the fake, set before run, that makes newgame return false while still recording the call. That way the test can check both that the attempt was made and how the session reacts.

I'm choosing a plain boolean, defaulting to false, over queuing per-call results the way answers_ does. One refusal is all the scenario needs, and the default keeps every existing test unchanged. The header gets the setter, called refusenewgame, and the member. The matching .cpp returns the negation of it. The new test should pin down the exit path and the message saying the program plays one game per process.